The advertising part of the online window talks to the rest of the program through loose callback slots: the news tick, the refresh countdown, the community status, and an administrator-menu bundle of three callbacks. Each one is silently skipped if nobody wires it, so a forgotten connection shows up only as a countdown that never moves or a menu button that never lights. Pure notifications should be ordinary events any part can listen to. The few callbacks that must answer a question or run a step should say which of them were never set, so a startup check can catch a missed connection.

Today Advertising holds plain std::function members: flash_tick_news_, refresh_countdown_, z_h_status_, rss_call_, pop_up_, refresh_held_ and unloaded_. It also holds an AdminMenuHooks struct with ticked_option, enable_update and untick_test_page. Every call site guards with a null test. Timer_flash_Timer calls the news tick only if it is set, Timer_update_Timer passes the minutes left only if a countdown is set, and read_section calls z_h_status_ only if present. refresh() awaits the feeds and juke-box steps only when they exist. ticked_option() falls back to AdminOption::none, and enable_update() treats an unset hold as "not held". Nothing records that a slot was left empty, so a wiring mistake is invisible.

These seams are really two kinds. Five of them only announce that something happened and expect nothing back: the ticker tick, the refresh count with its minutes left, the community rooms and classes being read, the update button being offered or withdrawn, and the test page's tick being dropped. Those fit Qt signals. Advertising already emits charge_pub_finished and ticker_clicked, so it is a QObject with a signals section. I turn each into a signal and emit it where the guarded call now sits. The unconditional emit drops the null tests, and a notification nobody listens to is simply not a fault. set_cmd_update emits update_offered, and show_search_ticker emits test_page_dropped when choice.clear_bidon is set.

The other four return something the code depends on: the feeds task, the juke-box notice task, the hold flag and the unloaded flag. The administrator's ticked option returns something too. A signal cannot carry a return value cleanly, so these stay single-provider callbacks. I make each a named Hook from platform/core/hook.h and add missing_hooks(), which asks hooks::unset over all five and returns the names of those never set.

I considered keeping the AdminMenuHooks struct and only adding a checker. But two of its three members are notifications, so the struct would mix kinds. Instead the menu seam narrows to set_admin_option for the ticked source alone. set_news_tick, set_refresh_countdown and set_community_status go away, since their callers now connect to the signals.

The edge cases sit in what an unset Hook does when called. The old code had explicit fallbacks: none for the option, false for held and unloaded, and skipping the two awaited steps in refresh(). Now unloaded() calls unloaded_() directly and refresh() awaits rss_call_() and pop_up_() directly. I still need to check that Hook yields a sensible default, or at least a completed task, when nothing is set, rather than failing. missing_hooks() is what should surface the gap before that path runs. set_unloaded and the other setters still take std::function, so Hook has to accept assignment from one.

Elsewhere, wire_online_seams has to connect community_lists_read, ticker_ticked and refresh_counted to the same lambdas it passes today. Wherever the frame fills the admin menu now, it needs to connect update_offered and test_page_dropped and call set_admin_option. Some startup check should probably call missing_hooks(). Tests should pin down these points. missing_hooks() names each unset hook and is empty once all five are set. Each signal fires at its moment, and refresh_counted carries période_maj minus compteur_maj. refresh() still runs the feeds before the juke-box notice and stops when unloaded.